The COBOL analyser writes each program's export and each module's metrics into subfolders that mirror the staged source tree, such as Exports/COMP0001/MOD0001/SRC0012.csv. The hosted analysis shell expects the results to sit directly in Exports and Metrics under their staged names, and it renames them back into the source tree itself. With the nested layout the hand-off does not line up. The analyser should write its results flat, under the staged names. The COBOL tests should check those flat paths, so the layout the shell relies on stays fixed.

Today runAnalyser builds each result's base name by cutting the suffix off the staged path, so the staged folder (COMP####/MOD####) stays in the name, and results land in nested folders under Exports. The per-module metrics files are named after the full module key, which also keeps the nesting. The tests in this file assert exactly that layout: badInputs looks for Exports/COMP0001/MOD0001/SRC0012.csv, programPath for Exports/COMP0003/MOD0005/SRC0007.csv, copyFolder reads Exports/COMP0001/MOD0001/SRC0001.csv, and semaphoreStop checks that SRC0001.met and SRC0040.met do not exist below Metrics/COMP0001/MOD0001.

The shell that hosts the analysis is meant to take the results by their staged names, SRC#### and MOD####, straight from the Exports and Metrics folders, and then rename them back. So I make the base name the staged file's complete base name, with no path. For metrics I keep only the last section of the module key. The metrics content keeps using the full key, with backslashes, as its label, so only the file location changes. I could have taught the shell to walk the nested tree instead. The workbench's export pickup already iterates Exports recursively when there is no system export, so it copes either way. But the shell's contract is by staged name, and flattening in one place is simpler than mirroring the tree on both sides.

An edge case is completeBaseName on a name with several dots: it drops only the last suffix, so the result matches the old suffix stripping apart from the folder. Flattening also means two staged files with the same base name in different folders would overwrite each other. The staged names look numbered across the whole job (SRC0012, SRC0040 and so on), so collisions are probably impossible, but I still need to confirm that the staging keeps SRC and MOD numbers unique across components.

In the tests, every path drops the COMP/MOD segments. The positive checks in badInputs, programPath and copyFolder now expect the file directly under Exports. The negative checks in semaphoreStop move to Metrics/SRC0001.met and Metrics/SRC0040.met, so they still test something real and do not pass just because a folder no longer exists. Everything else these tests pin down stays as it is: the summary lines in the log and on stdout, the exit codes, the cancel message in ORDERS.log, and the parameter rows copyFolder reads after the third line.

The workbench side changes alongside. The export pickup moves into the job so that the new unattended "Reuse" run can share it with the "Call Mireth" action. The recursive fallback stays, so the flat files are found too. I should still check whether any other consumer reads the nested Metrics paths.